The integrity benchmark only measures one stream analysed at a time, plus the per-sample sequence writer. Integrity checking now covers every channel at once, with each output writing a sequence of its own and every input going into the ring together. The benchmark should measure that whole multi-channel analysis the way the worker runs it, across channel counts up to 128 at 192 kHz. It should also check that each channel locks to its own output, and fail the exit code when any analysis is wrong.

Today the bench records streams with writeSequence, reads them back and analyses them block by block as the main thread does. It also times writeSequence per sample as the driver callback would call it. The sequence generator is now keyed by output number, so writeSequence takes an output argument before the position. That makes every existing call here wrong in arity. For the single-stream cases I pass output 0 in appendSequence and in runWrite. These measurements are about one stream, and output 0 probably keeps them comparable with what they measured before.

The multi-channel case belongs in its own unit rather than in this file, because it needs the integrity command's ring and plan internals: filling the ring with parts, the readers, and each input's analysis. I include its header and call runEveryChannel from main after runAnalysis. I give it the same rounds and an eighth of the samples, since it handles up to 128 channels and the full length would make the run long.

Both results have to reach the exit code. So `right` becomes mutable and is combined as runEveryChannel(...) && right. The new run is evaluated first so that it still runs when the single-stream analysis already failed; short-circuiting would otherwise skip it.

The judging lives in the new unit. It should pin down that every channel locks to its own output at the known delay. For clean streams the matched count should be exactly the samples after the delay. For a lock lost to noise, the match count should sit close to where the noise begins. For foreign noise, no channel should lock.